A table keeps its distinct values in one growing array. On a large sheet or text file that array is reallocated again and again as values are added, and every time all the values held so far are moved. The values also cannot be handed on cheaply: building the grid copies each text out of the table even though the table is thrown away afterwards. Loading big imports should do neither. Readers that know roughly how many distinct values are coming should be able to size the table up front. Existing callers and tests should see the same values and ids.

Today `Table` holds its distinct values in a `std::vector<Value>` that starts with one null entry, and callers reach it through `values()`: `at`, `row`, `find` and the delimited-text reader's look at the cell above all index into it. Each `add` pushes onto that vector. On a big import this means repeated reallocations, each of which moves every value so far. `GridCells::fromTable` then walks `values()` and builds a fresh text for every entry but the null one with `gridText`, so each string is touched twice even though the table is an rvalue that is about to die.

I want the values stored so that growth never moves them. Keeping the vector and calling reserve is not enough on its own, because the delimited-text reader cannot know its value count ahead of time. So I store the values in fixed chunks of `ChunkSize` (2^`ChunkBits`, 2048) held through `unique_ptr` arrays. An id splits by shift and mask into a chunk and a slot. `appendValue` opens a new chunk whenever the count reaches a chunk boundary, and the default constructor appends the null value so that `NullId` stays valid. Because the raw vector no longer exists, I replace `values()` with `value(id)` and `valueCount()`. I also add `takeValue(id)`, so a reader that consumes the whole table can move values out of it. `fromTable` can then move a text value's text straight across instead of copying it. `reserveValues(count)` lets a reader that can estimate the count, such as the BIFF reader, size things ahead; the index is kept at most half full.

Unique pointers make the class move-only by default, and tables are copied today. So I write the copy constructor by hand: it copies the field names, cells and slots, then appends each value in turn. Copy assignment goes through a temporary. The moves transfer the chunks and reset the source's count to 0 with `std::exchange`. A moved-from table then has no values at all, not even the null one, so it should only be assigned to or destroyed. Likewise, after `takeValue` the index still points at emptied values, so a table must not be interned into once its values have been taken. The comment on `takeValue` has to say so.

The tests need to follow the API: `equalValuesAreHeldOnce` should check `valueCount()` equal to 6. Beyond that, a test should intern more than one chunk's worth of distinct values and check that every id still reads back the right value, including ids right at the chunk boundary. It should also check that a copy of such a table answers `intern` with the same ids as the original.